The header's PNG, PDF and signature-document buttons send requests that nothing in the main window acts on. Clicking them should export the scheme. That includes choosing a file, warning when the scheme is empty, and remembering the signing details between uses. Export is a core part of using the editor.

The MainWindow constructor wires up the header, the canvas card and the drawing area. It declares pngRequested, pdfRequested and signDocRequested, but none of them reaches a handler yet, so the export buttons do nothing. I want the export logic in its own object instead of inside MainWindow, the same way file commands already sit in m_files. I'll create an ExportCommands after the other connect calls, giving it the window and the key-value store so it can remember the sign-document fields. Then I'll connect the three signals to savePNG, savePDF and saveWordSign. The header needs a forward declaration, an m_exports pointer and an exports() accessor so tests can swap in a save chooser.

The tests should check several things. An empty scheme gives a message box: PNG says "Схема пуста." and the others say "Сначала создайте схему.". A cancelled chooser writes no file. PDF shows a notice while it works. The sign dialog remembers its values, but not after a cancel. A failed write is reported to the user.